The reply reader's limit tests are split. One test checks that a line of exactly the maximum length (with its CR) is accepted. A separate test checks that a longer line is refused and the reader stays failed. Both tests probe the same boundary, but neither checks the two sides together in one stream. I want a single test that feeds a line at the limit and then an overlong line, so the exact edge is pinned in one place.

Right now two FtpReplyReader tests cover the length limit separately. One feeds a line of kMaxLineLength characters plus CRLF and expects ReadLine to return it intact. The other feeds "200 " followed by kMaxLineLength+1 characters. It expects ReadLine to fail, the partial line to be no longer than kMaxLineLength, a following "200 ok" to also be refused, and Failed() to be true. Keeping these apart means an off-by-one in the boundary check, such as counting the CR against the limit, is only caught by whichever test happens to hit it. Neither test shows the reader handling both sides in sequence. The same tidying is probably happening in the other test files too, where near-duplicate tests are being folded together.

I'm merging them into one test fed with the at-limit line, then the overlong line, then "200 ok". The first ReadLine must succeed and return the at-limit line exactly. The second must fail, with the returned line still capped at kMaxLineLength. The third must fail too, because the reader is out of step with the peer, and Failed() must report true. The renamed test states both the accept and the refuse side. No production code changes here.